When the panel refuses to play or record a location, the message band shows a half-English sentence. The verb "play" or "record" is pasted into a translated frame, and the transport's reason stays English. A German user should read the whole refusal in German, including the reason where a translation exists. The log should stay in English so bug reports remain readable.

Today AppDelegate::refuseTransport writes one reason to the log and builds the window text as tr("Cannot %1 %2: %3"), with `what` filled in from the raw Latin-1 "play" or "record". Because the verb is slotted in, a translator cannot produce a correct German sentence. The reason is also passed through untranslated. So I am splitting the refusal into a logged reason and a shown reason, and choosing between two whole translatable sentences, "Cannot play %1: %2" and "Cannot record %1: %2". Translating the verb alone would still force a word order on languages that don't fit it. Reasons the transport marks with QT_TRANSLATE_NOOP in the "Transport" context get looked up at display time. Any other reason, such as GStreamer's own, has no catalog entry, so translate returns it unchanged. The delegate's own fixed reasons, like "the device is not linked", get both an English literal for the log and a tr() version for the window.

The test in this file installs a de_DE Translations and has the fake factory refuse with "it is a folder". It checks four things. The log line reads exactly `cannot play "<album>": it is a folder`. The band reads the German play sentence with "es ist ein Ordner". After Record, the record sentence appears in German and the log says "cannot record". Finally, an unmarked reason, "could not determine type of stream", should come through verbatim inside the German frame. All of this depends on the German catalog having these entries, and on the fake's reason being one the transport marks, which I still need to check.